The platform file layer answers with table error codes such as TBL_ERR_SAVE_OPEN, even though it knows nothing about tables. A failed save can only be reported as one generic table error. I want the file layer to report what happened to the file, and the table save to turn that into its own result. It should still report running out of memory as running out of memory, not as a failure to open.

Today WriteLines returns TBL_ERR_SAVE_OPEN as soon as the sink has failed, and TBL_OK once every line is written. TableFileSave then passes whatever FileReplace returns straight back to its caller. That only works because the file layer speaks table codes. Now the file layer is getting its own set of results (FILE_OK, FILE_NO_MEMORY, FILE_WRITER_FAILED, and others). Its writer contract becomes 0 for "handed over everything" and anything else for "gave up". So WriteLines should return 1 on the first failed write and 0 at the end. The sink already remembers the failure, and the file layer reports it. I'll add a line to the comment saying that.

TableFileSave must translate the result itself. I could map every FileResult to a separate table code. But table callers only have a save-failed code and a no-memory code, and any failure means the save did not happen. So FILE_OK becomes TBL_OK, FILE_NO_MEMORY becomes TBL_ERR_NO_MEMORY, and everything else becomes TBL_ERR_SAVE_OPEN. The other places that call into the file layer also need their own mapping, such as the index building around FilePlace and MapFileReadOnly, and the layer's tests need to move from table codes to FileResult values. A test should check that a failed save leaves the old file in place and that TableFileSave returns TBL_ERR_SAVE_OPEN.